The resource routes (teams, delegations and the rest) hand their command to the coordinator without waiting. When the queue is momentarily full they answer 503 "coordinator is shutting down", which is false and tells clients to give up. The command endpoint, by contrast, waits for room. Resource routes should wait for their place in the same queue, in one fair line with the command endpoint. A full queue that stays full should get a 503 that says the coordinator is busy and to retry, and a closed queue should still say it is shutting down.

Today `send_cross` and `send_core` both go through a local `offer`, which takes the sender from `state.commands->commands()` and calls `try_send`. When the sender is missing or `try_send` fails, the result is `shutting_down()`, a 503 "unavailable" "coordinator is shutting down". A queue that is only full under load gets the same answer as a server that is stopping. The command endpoint in the app routes has its own `send_accepted`, which does `co_await tx->send(...)` and so waits for room. That means two paths write to the same queue with two different policies, and two copies of `shutting_down` exist.

I want one way onto the queue, `requests::queue_command` in server/requests/command_queue.h. Every sender waits there for its place in a single line, the command endpoint included. If no place comes up within the wait, it returns 503 "unavailable" "coordinator is busy: retry shortly". A closed queue still returns the shutting-down 503. In either case nothing is queued. `send_cross` and `send_core` become awaitables that forward to it, the app routes' `send_accepted` goes away, and `shutting_down` leaves the resources header. Anything else that still calls that helper needs a look.

The awkward part is the route functions. `update`, `add`, `create`, `cancel` and their siblings are plain functions that return `Outcome<CrossBotAck>` and call `send_cross` partway through. They can't `co_await`. I could turn each one into a coroutine, but that spreads coroutine plumbing through code that only does checks. Instead each of them returns a `Change<A>`, which holds the `AcceptedCommand` and the answer to give once the command is queued. The handler then passes that to `queue_and_reply`. That helper returns the check's error if there is one. Otherwise it queues the command and returns the queue's error if queuing fails, and answers 200 with the answer if it succeeds. The checks stay synchronous and easy to test, and the wait lives in one place. Handlers that are already coroutines, such as `create_team`, which queues and then waits for the change to show in the store, only need `co_await send_core`.

Some edge cases need care. A check that fails must never queue anything, and `queue_and_reply` tests the outcome before it touches the queue. The ack is built before queuing, but it reaches the client only after the command is accepted, so a busy or closed queue never produces a 200. The state has to outlive the wait. Handlers hold an `app::SharedState`, so passing `*state` into the awaitable is fine while the handler frame is alive. Ordering stays as the header describes: both command kinds share the queue, so a route's change takes effect after every command accepted before it.

The header comments need updating as well. The module summary now says a handler waits for its place and answers once the command is queued. The thread-safety note now mentions that both waits, for a queue place and for visibility, are asynchronous and hold no lock. The header gains an include of command_queue.h. Every resource file whose route functions call `send_cross` or `send_core` changes in the same way, and the source file's `offer` is removed.

Tests should fill the queue and check that a resource route waits and then succeeds once room frees up, rather than failing at once. They should check that a route held past the wait gets the busy 503 with its exact text and that nothing was queued. A closed queue should give the shutting-down 503. A failing check should leave the queue untouched. Finally, commands from the command endpoint and from resource routes should reach the coordinator in the order their senders joined the line.